Two test cases in the panel stack test class each repeat the same environment setup: they export every variable from the group rig's environment and then point the serial-port list at the pty. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared piece of setup that both tests use, with no change in behaviour.

Right now startsRelaysAndSavesOnClose and a second slot further down repeat the same block. Each loops over rig.Env(), splits every entry at the first '=', calls ::setenv with overwrite set, and then sets NORVEX_SERIAL_PORTS to pty.SlavePath(). Nothing differs between the two copies. Once a third test needs the same stack, or the setup gains a variable, the copies will probably drift apart. I'll move this into a static helper in the test class, next to the existing item-text helper, taking a const GroupRig and a const PtyPair. I'll give it a comment saying what it is for: the panel has to reach the rig's broker and group service, and it has to list the pty as a port. I'm keeping it as a plain function, not a fixture method like init(), because each test must first check pty.Ok() and CreateGroup before it sets the environment. That ordering stays inside each test.

The helper keeps the current behaviour exactly, including its edge cases. If an entry has no '=', find returns npos and substr(npos + 1) wraps to substr(0), which is the same as what happens today. Whether Env() and SlavePath() can be called on const objects still needs a check. If either is not const-qualified, the helper has to take non-const references. This adds no new test. The two existing tests should keep passing unchanged, and that is enough to show the refactor is sound.